The peers comparison in the benchmark tool measures only wall-clock time, so a busy machine skews it. It cannot set an earlier build of the engine beside the current one in the same rounds, so whether the fine-mode kernel work pays off is hard to judge. It does not show what the spectrum analyser costs. Every case runs in a child process, which gets in the way of profilers such as callgrind. I want per-thread processor-time ratios next to the wall-clock ones, an optional earlier library timed in the same rounds, the analyser's share of the time, and a way to run one mode case in-process for profiling.

Today `printAgainstSoundTouch` takes one library. For each tempo it keeps the best-by-wall-clock `PipelineResult` for SoundTouch, for the fine mode at each CPU level, and for the exact mode at the widest level. It prints throughput and a ratio against SoundTouch. Only `seconds` drives the choice and the ratio. `runSoundTouch` times each block with `Clock::now()` and never fills `cpuSeconds`, so SoundTouch has no processor-time figure to compare with. The engine side probably does record `cpuSeconds` via `threadCpuSeconds()` already, but that needs a look. `runMode` always turns the analyser on with `d.spectrum(1)`, so its cost is folded into every fine-mode figure.

The fine kernels are being reworked right now: a fused finish, ramps, onset sums, and the soft limiter moving into `softPcm`. So the question I keep asking is "is this faster than the last build?". Running the bench twice at different times mixes in machine noise. A fairer answer comes from interleaving both libraries in the same rounds. So I will give the function a `before` path and build a `libs` vector from it. I will index the best results as `[library][level]`, and loop over libraries inside each run, next to SoundTouch. Rows for the earlier build get a "before: " prefix. The longer titles need the column widened from 40 to 48.

For processor time I add `threadCpuSeconds()` around the SoundTouch block, the same way the wall clock is taken. A small `keepBest` helper keeps the best wall run as a whole but takes the minimum `cpuSeconds` on its own, because the fastest wall run need not be the cheapest on CPU. `fresh` seeds both fields with 1e30. The cpu ratio is printed only when `peer > 0`. That implies `bestPeer.ok`, so `peerCpu` is nonzero and there is no division by zero when SoundTouch is not built in.

For the analyser's cost I add a `spectrum` member to `ModeCase` with a default of true, so the existing aggregate initialisers keep their meaning. `runMode` then passes `c.spectrum ? 1 : 0`. A "fine, no analyser" case runs per library at `levels.front()`. Its share is one minus the ratio of seconds-per-audio-second with the analyser off to the same with it on, compared against `bestFine[lib].front()`, in both wall and cpu terms. It is printed only when both results are ok.

Profiling is a separate path rather than a flag on the existing modes, because those fork children via `modeInChild` and callgrind would follow the fork badly. `--profile QUALITY FRAME OVERSAMPLING TEMPO` fills a `ModeCase` whose quality defaults to -1 as a sentinel. It needs four following arguments (`i + 4 < argc`), and `--no-spectrum` clears `spectrum`. The path loads the engine with `bench::loadEngine` and dlopens the same library to find `dspQualityMode`. It calls `runMode` directly with no CPU level name, so `TAMBRINO_CPU` comes from the environment, and it prints one throughput line. A failed run returns 1. I should check that a missing symbol can't reach `runMode` as null; as written, `dlsym` is not checked. The usage text and header comment must list `--before` and the profile form, and both call sites pass `before`.

This is a tool, so what I'll check is its output. The profile line should appear for both qualities. With the analyser turned off, the analyser's share should come out non-negative in practice. The "before:" rows should line up under the new wall/cpu header. The failure count should cover the extra child runs per library.